Reading an M-Bus network file takes every node and variable in it, however many there are. A huge or malformed file can therefore build an enormous node list, use a lot of memory and swamp the editor's tree, which shows every entry. Reading should stop at a sensible count of nodes and of total variables. It should keep what came before the cut-off and report, with the file path, that the file held more and how much was read.

Read_MBus_Network walks every element child of the root as a node, and every element child of each node as a variable, with no upper bound. The only early stop today is a missing or non-numeric required attribute, which sets TNetworkRead::Stopped and keeps the earlier nodes. I can reuse that outcome for a size limit. I'll add Max_Network_Nodes and Max_Network_Variables next to the enum and widen the Stopped comment. The variable cap counts across all nodes, because the tree's size is what matters. A small local lambda sets Result and Error (path plus message) in one place.

The checks go before the counters advance, so the node past the limit is never built. The nodes check fires on the next element when nodeNumber equals the maximum. The variables check uses a post-increment against the maximum, so exactly that many are kept. The message names the node and the variable number where reading stopped. A test should cover both cases: the exact error text, the node count, the last node's variable count, and a loose bound on the heap peak.